When the desktop window is created late, it catches up on settings, device ID and connection state in a fixed order. It should not. Each of these can change whether the window asks for a sign-in, so a stale one can override a newer one. The window should replay the news in the order it actually arrived, so the sign-in prompt matches the latest information.

Today the node stores three booleans, m_haveSettings, m_haveState and m_haveStorageId, next to the cached values. When ensureWindow builds the window, it replays settings first, then storage ID, then state. Settings, device and state each bear on whether the window asks for sign-in. Because the replay order is fixed, it can differ from the order the events actually came in. For example, settings heard after a storage ID would still be replayed before it, and the storage ID would win. The window's sign-in requirement then disagrees with what the node decided live.

I am replacing each boolean with a sequence stamp taken from one counter, m_newsHeard. Zero still means "never heard", so the existence check survives. In ensureWindow I sort the three replays by stamp and skip any that are zero. A counter is simpler and more reliable than timestamps, which can tie. Shares and the rest port are still applied before this. The test should check isSignInRequired after catching up. It should also check that catching up opens no URL for showStorage, while the cloud request still opens one.